The certificate commands (show, compare, verify, bundle, unbundle) give poor answers when something goes wrong. A refused certificate always gets one vague "unparsable, or its signature or key algorithm is not known" message. Result codes come out as bare numbers. Wrong arguments exit with the same status as real failures. A PEM file whose certificate is not its first block is misread. Bundle takes only one certificate per file, unbundle does not accept a PEM PKCS7 set, and failed writes go unnoticed.

The wanted behaviour:
- Each failure names its real cause in words.
- Usage mistakes exit with their own status.
- Other PEM blocks are skipped, and a note is printed when a file holds more than one certificate.
- Bundle takes every certificate it is given.
- Failed writes are reported.

Today `ReadCert` slurps the file and tries the first PEM block. If that block is not labelled CERTIFICATE, or the file is not PEM, the whole file is handed over as if it were DER. A PEM file that opens with a key block, or a DER file with trailing bytes, therefore reaches `createTCert(CF_X509, data, len)` unchanged. That call returns only null or an object, so the user gets one catch-all sentence listing three possible causes. Unbundle reads with an ifstream and never looks for PEM at all. The numbers are also scattered through the file: service ids 0x3f0007 and 111, name types 0x101 and 0x201, `getType` values 1 and 2, the status codes 0xE0060008 to 0xE006000A, and a hard 17 bound on `kExtnMeaning`. Both usage errors and failures return 1.

For reading I will lean on the shared helpers: `ReadObjects` with a list of labels, `WriteWholeFile`, `CodeText`, `Hex`, and the exit constants and service ids in their common headers. I am not growing a second PEM parser here. The cert tool then accepts "CERTIFICATE" and "X509 CERTIFICATE" for certificates and "PKCS7" for sets. A single-certificate command takes the first match and prints a note when the file holds more. Bundle keeps every certificate of every file, in order, so its count message must report that total rather than the number of files.

To get a real reason for a refusal, I will create the TCert empty. I then hand it a TBuf from the buffer service through `setRaw` and keep the code it returns. Some codes are the object's own judgement, namely `kUnusableSignAlg` and `kKeyNotCreatable`, and those I report as they are. For any other code I ask the module's own `x509_parse_cert`, looked up by symbol, whether the DER parses at all. If it does not, I report that parser's code as "not a certificate". If the module does not export the three symbols, or init fails, I fall back to the object's code. The alternative is mapping every `setRaw` code to a guess, and that would keep the ambiguity I am trying to remove.

I will read the files and report read errors before acquiring the service and raising the guard. Certificates will be held in `Own<TCert>` so that an early return releases them, which replaces the manual release loop. In bundle's argument parsing, a trailing "-o" or a second "-o" is now a usage error instead of being taken as a file name or replacing the first output path. The status text uses the library's result text for not-yet-valid and expired, and "undetermined: " plus the code text otherwise. Verify prints the code with its reason appended when `pkix_result_text` knows one, and exits 1 on failure as before. Unbundle writes each certificate with `WriteWholeFile`. When `getRaw` returns null it reports the object's error instead of a bare "cannot write".

Outside this file, the header's comments on verify and bundle need updating, and it should state the input convention. The name and key tools should move to the same shared ids, codes and readers, so that the cert tool does not drift from them.

Tests should pin down the following:
- A PEM file with a non-certificate block before the certificate shows the certificate.
- A file with two certificates prints the note and uses the first; bundle of that file emits both and counts both.
- Garbage input reports the parser's reason.
- Wrong argument counts and a dangling "-o" exit 2 with a usage line.
- Verify with a mismatched issuer exits 1 and prints the textual reason.
- Unbundle accepts a PEM PKCS7 file.
- An unwritable output path fails with a message rather than being ignored.